Parts of the source no longer match the project's formatter settings. Some expressions are wrapped early, short bodies are spread over several lines, and trailing comments and include order are off. Reformatting the whole tree to match the configured style keeps later diffs clean and free of unrelated layout noise.

In this file, IsSecureWebPage breaks its return expression over two lines even though the whole condition fits within the current column limit. The timeout callback nests its Deliver and Failed arguments so that the string continuation hangs four columns past the start of the message string. The cause is probably a wider line limit than the code was first wrapped for. The fix is to run the formatter rather than re-wrap by hand, so every file comes out the same way. That also explains the other touched files: comment columns are realigned, a one-line function is joined or split, case labels are broken out, and gtest moves in the include block.

Behaviour must not change. The message text in the timeout, "The page ... did not arrive within ... seconds.", stays exactly as it is, and the https check keeps the same three conditions. The existing timeout test, which expects "0.1 seconds." for a 100 ms limit, should still pass without any change to its content.